The Windows and enhanced metafile players each build pens, brushes and fonts for the object table by hand, and each has its own copy of the logical-font parsing, differing only in field width and character size. The two copies can drift apart, and the pattern-brush path in the Windows player slices its packed picture in a way that is hard to check against the record size. I want object creation and font reading shared between both players, with every record decoding exactly as it does now.

Today every case that makes a pen, brush or font in both players declares a MetaObject, sets kind, fills one of penValue, brushValue or fontValue, and moves it into Create. The font cases are the worst: the Windows one reads height, escapement and weight as I16 and the face as bytes, stopping at a zero or when r.Left() is zero; the enhanced one reads I32 fields and a UTF-16 face, stopping at a null or when fewer than two bytes remain. Both skip width, orientation and the same five bytes, and both cap the face at 32 characters. It is one layout with two widths, so I will give MetaFont a static reader taking a wide flag, and give MetaObject small Pen, Brush and Font constructors so each case becomes one line.

In the reader I will pick I32 or a sign-extended I16 for each field, read width and orientation rather than skipping them, and make the face loop's stop condition need two bytes when wide and one otherwise, so both loops keep their current limits. The header must now include MetaBytes.h so the reader can be declared.

For kDibCreatePatternBrush the present code skips four bytes and then builds a MetaBytes from r.Data() + 4 and r.Left(); whether that is right depends on whether Data() means the start of the record or the current position, and I would rather not rely on that. Taking r.Slice(4, size − 4) says plainly that the packed picture follows the style and colour usage, and clamping the length to zero when the record holds fewer than four bytes avoids a negative length. Tests should check that a WMF and an EMF font record give the same height, escapement, weight, flags and face as before, including a face that fills all 32 characters and one cut off by the record end, and that a pattern brush still decodes from a normal record and does not fail on a record shorter than four bytes.